Two places write a whole buffer to a file descriptor with their own retry loops. Both keep writing after short writes and retry on EINTR. One uses pwrite at an offset and the other uses write on a new file. Writing a whole buffer should work the same way everywhere and live in one place, so that fixes only need to be made once.

In ImageReplacement::WriteAt I loop over pwrite on the replacement's descriptor. I advance by the bytes written, retry on EINTR and call ThrowWriteError with errno on any other failure. The sidecar code's WriteAll does the same with plain write, but returns false and leaves the caller to read errno. I want one helper that writes a span at an offset and returns the error code, or zero on success. Returning the code avoids the fragile habit of reading errno after the fact. Each caller can then either throw or pass the code along. WriteAtomically writes into a freshly created file, so an offset of 0 gives the same result as the plain write did.

The sidecar caller has to reinterpret its std::string as uint8_t bytes, and its WriteAll goes away. The helper also needs a decision for a zero-byte return. Either way the current loops, which would spin, should not be copied blindly. Tests should cover an empty buffer, a short write continuing at the right offset, and the returned error code reaching ThrowWriteError unchanged.